The stderr reports of `render` and `points` are hard to act on. The engine's Czech messages appear with no explanation. A bad number names an internal control ("EditA2") instead of the field the user sees. Edges are given by number and T is written as "T=0". An empty window or an overflow ends in a bare floating-point fault with no cause. A formula such as "2P[1]*P[2]" or "P[2] " gets no hint about what is wrong or how to fix it.

The reports should explain themselves. A diagnosis of each formula should come first, with the column and a suggested fix. The Draw's own findings should follow, in plain wording. A value from a formula that is flagged should be printed as a gap (nan), not as a number.

Today the command tests expect terse stderr. In `render`, a malformed A y value reads "EditA2: '-3 ' is not a well-formed number; read as 3". A formula that does not compile gives only "P'[1]: Chybny vyraz". In `points`, a division by zero is reported as "Dělení nulou at 2 of 600 points, first at edge 1, T=0". When x min equals x max, the only output on stderr is "Floating point division by zero" after the command name. The EXP(T*1000) overflow is reported with nothing but the fault line.

The wording of these lines is not the command's own. It comes from the Draw report, which the GUI uses too. So the fix belongs in the report layer, and the CLI tests follow from it. I would rather not rephrase messages inside the command, because then the GUI and the CLI would drift apart. Every engine message keeps its original text and gains an English gloss in parentheses. The compile spelling "Chybny vyraz" and the evaluation spelling "Chybný výraz" stay distinct, since they mark different stages. Edges are named AB, BC and AC instead of 1 to 3, and T is shortened, as in "T = 0.71". Fields are named by their captions, so EditA2 becomes "A y". The report items now carry a list of panel fields rather than a single field name.

Order matters. The formula diagnosis leads stderr, with column-level findings for both P'[1] and P'[2]. It even comes before the field-reading warning about "-3 ". Then come the Draw's compile and evaluation lines. The fatal fault line stays last. For the empty window, a cause line ("x min and x max are equal: the window has no width") precedes the division-by-zero fault. The status stays 3, and the header-only output stays as it is. For the overflow, the diagnosis notes at column 5 that T runs from 0 to 1 along each edge. A line then places the overflow on edge AB at T = 0.71. The cut-off rows stay at 142 after the header.

The subtle case is a formula that compiles but is flagged. "2P[1]*P[2]" gets the hint "'2' is followed by 'P' with no operator; write 2*P[1]", together with the corrected formula. Its values must not pass as real results. P'[1] is reported as "Chybný výraz (malformed formula) at 600 of 600 points", and px is nan in every row, while py is still evaluated normally. When P'[2] is "P[2] " with a trailing blank, the blank is diagnosed at column 5. P'[2] fails to compile and holds back P'[1] as before, so the first row shows nan in both columns.

Other tests move with this change. The triangle-run tests expect the cause line for an empty window in either axis. They also expect the glossed messages and the Fields vectors. A new report test pins every gloss, along with edge naming and the rounding of T (0.12345 becomes 0.1235). The GUI layout tests shift the controls under each formula down to make room for one diagnosis line per formula.

In this file the tests should pin the exact stderr strings in order, including the mixed "-3 " and P[3] case. They should pin the row count of 601 and the specific rows that show nan for flagged values. Finally they should pin the overflow and empty-window cause lines ahead of the fault message.